Saving the data folder's settings (print settings, paper-coupon settings, the own text's font and text, the start-list box) does not report problems the way the other saves do. A full disk is reported on some of them only as "Ställ in admin.rättigheter först.", which is wrong and hides the real cause. A pipe, a device or a write-protected file where a file is saved should be refused at once, naming the file, before any overwrite question, and left untouched. The start-list box should stay as it was when its save is refused.

Today the disk-full test treats two of the settings saves differently. Print settings and paper-coupon settings carry their own expected message, the fixed sentence "Ställ in admin.rättigheter först.", and the test expects that sentence instead of the writer's disk-full text. So whatever goes wrong, the user is told to set admin rights. On a full disk that advice is false. The other two settings saves, the own text's font file and the start-list box, already expect the writer's text. The fix is to let every settings save report the writer's own failure text. The rights advice is appended only when rights are what is missing, which the settings-file test in the data-folder tests pins for EACCES.

The refusal test covers only the saves chosen in the save dialog, plus the bet file and the other commands listed after them, and only pipes and links to a device. It relies on a SpecialFile helper that knows nothing of write protection. A read-only or mode-000 file in the way is not part of the rule. An atomic replace through rename in a writable folder would probably swap such a file out quietly, because rename needs no write permission on the file itself. I want one check in FileWriter to decide what may be replaced: a regular file the user may write. FileWriter::SaveRefusal builds the message for everything else, and FileWriter::SaveCheck returns nonzero for it. The SpecialFile header goes away from this test. I also drop the old FileWriter test that wrote to /dev/full and /dev/null in place, since a device is now refused too.

I could have kept a per-command message field and added new expected texts per case. But the field existed only to carry the odd settings message, and once that is gone every command expects the same thing. So I remove the field. I pull the four settings saves into a settingsSaves() list that both tests share. The refusal test also gets the own text's text file, inst2.mmo, which the font save writes alongside.

There are some edge cases. The start-list box's file already exists when the test starts, so each round removes the path before making the obstacle. Clicking the box toggles it. If the save is refused, the box must end up checked and Config.ShowStartListAtStart must stay 1, so the test sets both first and checks them at the end. A regression that opens a pipe for writing would block forever waiting for a reader. An alarm of 60 seconds turns that into a failure instead of a hang, and it is cleared at the end.

"Nothing replaced" has to be checked more strongly than by name. A replaced read-only file keeps its name, and a rewrite could even keep its size. So the entry listing now records each entry's inode, mode and size through lstat. An atomic replace changes the inode, and a write in place changes the size from the four bytes "kept".

For each command and each of the four obstacles (pipe, link to a device, file of mode 0444, file of mode 000), the test expects no question and exactly the refusal message for that path. It expects SaveCheck still nonzero afterwards and the directory listing identical. The disk-full test stays as it was except that every command now expects DiskFull(path). The settings saves still need a look to make sure each one routes through the shared check before asking anything or changing its checkbox.